The loop-progress tests only check the progress helper in isolation; none runs a real long loop on a worker thread behind a progress sheet and presses Cancel. We want coverage showing that when the user cancels a sheet such as "Set Atoms Positions", the worker loop written the usual way stops early, never reaches its finishing step, and the run reports cancellation, so regressions in cancel handling get caught.

Today the LoopProgress tests exercise fractions, percentages and stepping logic directly, with no real thread and no presenter. The symmetry, range, position, size and draw-data tasks all follow one pattern: build a LoopProgress over the sheet with count minus one as the maximum, push work each iteration, return as soon as Step reports cancellation, otherwise call Finish. Nothing pins down that this pattern, run through platform::RunWithProgress on a real thread with the real clock, actually stops when Cancel is pressed. I want a test that drives exactly that path instead of faking the clock, because the risk is in the interplay of throttled reporting, the cancel flag and the thread handoff.

I'll add a small presenter in an anonymous namespace whose ShowModalWithin waits until the sheet has text (the worker's first report) or is finished, calls Cancel, then waits for IsFinished, mimicking the on-screen sheet. Waiting for the first report matters so Cancel doesn't land before the loop even starts; the IsFinished check avoids hanging if the worker completes first. Spinning with std::this_thread::yield needs the thread header. The loop count must be large, five million, so it can't plausibly finish before cancel is observed. The test should assert RunWithProgress returns true, the finishing flag stays false, and the output has at least one element but fewer than the count.